Pressing Home while the field picture has focus should bring back the whole field, but today that key goes through a separate widget-shortcut action alongside the picture's own event filtering. Home should be handled in one place only, the same place as the picture's other key and pointer input, so that it acts once and predictably. Focus on click and the Save button stay as they are.

Right now FavWindow's constructor builds a QAction named "wholeField" with the Home shortcut in the WidgetShortcut context. It attaches the action to picture_ and connects its triggered signal to showWholeField. The same picture_ also has FavWindow installed as its event filter and uses Qt::ClickFocus, with the comment saying that is how Home reaches it. That leaves two routes for one key: the shortcut system, which sees Home before ordinary key delivery, and the filter. I want a single route. The filter is the one to keep, because it already takes the pointer and focus traffic for the picture. So I drop the action, its connect, and the QAction include, which nothing else here needs once the action is gone. I leave the focus policy and installEventFilter as they are.

I still need to check FavWindow::eventFilter. It should catch a Home key press on picture_ and call showWholeField, and probably report the event as handled. If it doesn't do that yet, it has to be added there. A test should send Home to the focused picture and check that the view goes back to the whole field. It should also check that showWholeField runs once per press, and that Home does nothing while the picture lacks focus.